The benchmarks for saving the 24-megapixel photo only time a bare picture. Photos opened from a camera now keep their EXIF data and colour profile through Save As, so that real-world path goes untimed. It carries GPS, a large maker's note, a thumbnail and an ICC profile. I want a Save As timing at quality 80 with the thumbnail for such a photo, next to the existing one. That way the cost of writing metadata is visible and a slowdown would be noticed.

The existing benchmarks cover the JPEG optimizer's TryToSave and BM_SaveAsJpeg24MP. The latter sets up a Document with a BenchUI that always answers with the same file, puts bench::Photo() into Layer0 and runs SaveCommands::SaveAs in a loop. The canvas's IO now has a Metadata member that Save As writes unless it is empty. The benchmark's photo has none, so the EXIF rewrite (orientation 1, new size, new thumbnail) and the profile output never run. I'll add a sibling benchmark that differs only in the metadata it sets and the file it writes. Then the two timings compare directly, and each writes its own file so they don't step on each other.

Rather than shipping a real camera file, I'll build the metadata with the test helpers in files/PhotoCraft.h. They produce CameraExif with CameraOptions, where I set makerNoteSize to 20000 and a 12000-byte thumbnail via test::Bytes, plus CraftIcc("RGB "). I'm assuming the default camera options include GPS, which the comments claim, and that should be checked. I'll assign the EXIF tiff and the profile to doc.Imaga().IO().Metadata. The error handling stays as in the other benchmark: skip with ui.error if SaveAs fails or reports anything. That matters because a failed save would otherwise go without anyone seeing, though a malformed block is still dropped silently. The file's header comment gets a note about the metadata variant.